The rules for Russian "чем" and genitive comparisons still work on raw character codes. A case is tested by comparing a feature pair against '2', nominative is set by writing '1' into the pair's first byte, and SetAls takes a string such as "2" or "d" for the word class it sets. Other rule files are being moved to typed cases and word classes, and this file should follow. Callers should say "subordinator" or "adverb" and "genitive" or "nominative" by name. Behaviour must not change: als still drops the comma's source text only in the adverb case.

Right now HasGenitive loops over the feature pairs of a word's first entry and checks `Case() == '2'`. ToNominative writes `'1'` straight into `Pair(j).c[0]` for every noun and adjective entry. SetAls takes a `std::string_view code` and puts it into both `SubclassCode` and `ClassCode`. It also clears the reading's `SourceText` when the code equals "d". The callers pass "2" for the clause case in ThanForChem and "d" for the adverb case in ThanForChem and ThanForGenitive. A reader has to already know that '2' means genitive here, that "2" means a subordinating conjunction, and that "d" means adverb. The same digit means different things depending on where it sits.

The other rule files are moving to the typed accessors on FeaturePair: `CaseIs`, `Set`, `PersonIs` and the like. They are also moving to `WordClass` values in place of string codes. I'll do the same here. HasGenitive checks `CaseIs(Case::Genitive)`. ToNominative calls `SetCase(Case::Nominative)`, so only the case slot changes and whatever else the pair holds stays as it is, just as the byte write left `c[1]` alone. I should confirm that `SetCase` really touches only the case position. If it also reset the gender, ToNominative would lose agreement information.

For SetAls the parameter becomes a `WordClass`. I'll set the two codes with `SetClasses(code)` instead of two string assignments, which keeps subclass and class equal. The adverb check becomes `code == WordClass::Adverb`. The callers pass `WordClass::Subordinator` and `WordClass::Adverb`. I need to check that `SetClasses` writes both fields, and that `Subordinator` maps to the old "2" code and `Adverb` to "d". Otherwise later rules that read the stored codes would see a different class. Any other caller of SetAls in the project would have to change too, but it is probably local to this file.

A test should pin down a few behaviours. A comparative followed by ", чем" and a verb before the clause end gives a subordinator reading and keeps the source text. Without the verb, the comma word becomes an adverb als with empty source text and чем writes nothing. The genitive comparison still turns the following non-possessive nouns and adjectives to nominative, and keeps their gender and number. A word whose pairs include a genitive among several others should still be detected by HasGenitive.